The lesson player ignores the family's daily time limit. A learner can start a lesson or a program item from the catalogue after today's time is gone. A lesson that is already playing carries on from page to page, and then on to the next lesson. Nothing reports when a lesson actually starts or finishes, so usage cannot be counted. What is wanted: starts that today's time no longer allows are refused with a message. Once the time is used, a playing lesson stops cleanly at the end of its current page. Lesson start and finish are reported, and a program item carries its title along.

Today LessonPlayback::Play takes only a row. A non-lesson entry turns straight into StartProgramItem carrying just the file name. A lesson entry checks only m_canPlay and then fetches the page list. Tick moves pages through AdvancePage, which receives only the autoNext flag. EndOfLesson gets the same flag and moves on to the next lesson. The machine has no notion of time spent, and it has no command marking that a lesson began or ended. Whatever watches the daily limit therefore has nothing to react to.

I want the state machine to stay free of the limit itself. The caller, PlaybackRunner with its family watch, decides what is allowed. Play takes an Allowance with separate lessons and programs flags. It defaults to everything allowed, so existing callers and tests keep working. A refused start returns a single ShowMessage with the time-used text, and this check comes before the lesson/program split. For the running lesson, I add a timeUsed field to TickView and pass the whole TickView down to AdvancePage and EndOfLesson instead of the bare flag. That way the stop happens only where a page boundary is already reached, not in the middle of a movie. I could have had the runner simply stop the timer, but that would cut a page off mid-play and skip the record of where the learner ended. A shared static StopPlaying helper returns playback to idle with the catalogue's page behind the button row, so the time-used stop and the normal end don't duplicate that work.

LessonStarted carries the lesson's title and goes out when the page list arrives. It should be emitted whenever the row is still in the catalogue, even with no history attached. Previously the whole history lookup sat behind m_history, so the condition needs splitting. LessonFinished marks the last page having played. StartProgramItem gains the title in caption. The runner needs to hook StopTimer to tell the watch that the lesson stopped, and to fill timeUsed from the watch's StopAtPageEnd.

Edge cases: a tick while waiting still does nothing, and while an item starts the lesson plays on. The time-used stop must not also start the next lesson. The message about time being used should be emitted once, not on every tick. Tests should cover play refused for lessons and for programs separately, the item caption, "started" after the list arrives, "finished" at the last page, and a "tick used" stopping at the page end with the page recorded.